The fuzz target checks data file reading only by reading the whole file in order. The loader that reads a file in several parts, and the display built from its result, go unchecked. A file split at an awkward point could yield different readings, time texts, error or displayed lines than a single in-order read, and nothing would catch it. The fuzzer should require that loading in parts always shows exactly what in-order reading shows.

The fuzz entry point already decodes arbitrary bytes, reads them in order into `content`, and compares that against other readers: the first line, the records with their time texts and values, and any error's line and message. `DataFileLoader` can split the work into `parts`, and the part boundaries can land anywhere in the bytes. Nothing here exercises it. The property worth asserting is equivalence with the in-order read, so I am adding that as an oracle rather than writing hand-made cases. The fuzzer will find the odd split points: mid-line, mid-date, inside a multi-byte sequence.

I load twice, with `parts` set to 1 and then 3. For each load I check the caption against `firstLine`, the presence of an error and its line and message, and the reading count. Then I feed the result through `Readings` and a `DisplayList` the way the application would. I set the text lines first and then replace the readings. The time text and value of each reading must match the record at the same index. I bound that loop by both counts so that a count mismatch, already reported by the count check, cannot cause an out-of-range access. The displayed lines from the single-part load become the reference, and the three-part load must produce identical lines. This pins down that the split never changes what the user sees. The loader, `Readings` and `DisplayList` headers need to be included.